On Linux, reading the desktop's X resources (used to work out the interface scale) opens a second connection to the X server every time the app starts. That costs a full X handshake just to read one string. The app should still get the resources as the desktop holds them now, not the stale copy from when the framework connected, but without the extra connection.

Today readXResources calls XOpenDisplay to get a fresh connection, reads XResourceManagerString from it, and closes it again. The fresh connection is there on purpose: the string the library caches on a connection reflects the resources at connect time, so JUCE's long-lived display would give stale values. The cost is that every start pays for a whole extra X handshake. What I want is the live value without a second connection. The resource database lives in the RESOURCE_MANAGER property on the root window, so reading that property directly through JUCE's own display gives the current value. I'll take the display from XWindowSystem, find the root with xDefaultRootWindow via X11Symbols, and use GetXProperty asking for XA_STRING with a generous length of 1L << 20.

Edge cases: the display may be null, and then I return an empty string. The property may be missing, the read may fail, or the data may have a format other than 8, and in each of those cases I fall through to an empty result. The text is converted as UTF-8 using numItems, so a terminating NUL isn't needed. JUCE's X helpers are only declared when JUCE_GUI_BASICS_INCLUDE_XHEADERS is defined before the module header, so that define and include must come first, replacing the direct Xlib include. A test should check that a changed xrdb value is seen without restarting, and that with no display the result is empty.